Two problems on the game HUD and records screen. The level counter's "of N" line is always in English, even when the interface is in Russian. The records table shows stars only on the page of the best places. Every page shown should carry 3, 2 and 1 stars on its first three rows, and the "of N" line should follow the interface language.

At present DrawGameHud prints the fixed format "\n\nof %i" with A_MAXIMUM_LEVEL under the level counter. Russian players therefore see English there. I want a small function in this header, LevelCountFormat(language), that returns "\n\nиз %i" for language 1 and the English string for anything else. DrawGameHud then passes InterfaceLanguage to it. Making it a function rather than putting the branch inline lets a test check both strings directly.

DrawRecordsTable draws stars only when first == 0, so pages starting further down have none. I'll drop that condition. RecordsStars(r) and RecordsHighlightedStar already depend on the row and not on the page, so the first rows of any page get 3, 2 and 1 stars with the sparkle intact. The header comment for RecordsStars should say "page shown" instead of "first page". A picture test should check star pixels for rows 0–3 at places -1, 14 and 995. A string test should compare both languages.